After many sessions close, the RPC server's resident memory stays high. The freed memory sits in the allocator's per-thread pools and is never returned to the system. The server should give that memory back after bursts of session closes, so long-running servers stop holding memory they no longer use.

Today the sweep timer in ScheduleSweep wakes up, calls sessions_.ExpireIdle(), and reschedules itself. Closed sessions free their modules and connections, but glibc keeps those pages in its per-thread arenas. The process footprint therefore never shrinks after a wave of disconnects. The sweep already runs periodically on a single thread, so it is a natural place to decide when to trim. I'll add a private GiveBackMemory() called after ExpireIdle, and a member closedAtLastTrim_ that only the sweep's thread touches. The session table has to expose a monotonic closed count. That is probably an atomic bumped in Forget, since closes happen on other threads.

I don't want to trim on every tick, because malloc_trim walks the arenas and isn't free. So I'll trim only once at least a fixed batch of closes has happened since the last trim. I'll post the trim to a worker rather than run it inline. That way it runs after module destruction already queued there, and the sweep thread doesn't stall. A test should check that no trim is posted below the threshold and that a trim fires once the threshold is crossed.